Each site map record keeps the map's x and y dimensions, copied from the map when indexing ends, but nothing appears to read them. Drop that dead state so the record holds only what the site uses. Also fix the misleading comment on the ancestor check in the map tree.

When a map finishes, SiteIndex::end_map copies map.xdim and map.ydim into the SiteMap, next to the layer, parent page and page-name lookup. The SiteMap struct declares xdim and ydim defaulting to 0. As far as I can tell, no page or search data reads them. They only add state that could drift from the source map. I am removing the fields from the struct and the two assignments together, then rebuilding, so the compiler catches any reader I missed. If it finds one, the fields have to stay.

While in map_tree, I also fix the comment above is_ancestor. It talks about `child` and `parent`, but the lambda takes `candidate` and `of`. It walks up from `of` through tree.parent until -1, and it returns true when it meets `candidate`. So it also returns true when candidate equals `of`, and hanging it below `of` would close a cycle. The comment should say exactly that. A test should confirm that the layer, parent page and map_pages_ entries are unchanged and that cycle rejection still holds, including the self case.